When a group goes over a summit, spectators see it as a tight block that moves at its grid's speed. Riders who have crested should be seen to pull ahead and string out, then close up again. This is display only: race results must not change.

The race state now owns the group manager, an optional stage watcher and the camera manager. Each tick, `update` runs the groups, then the watcher, then the cameras. A rider's displayed place comes from `posicion()`, which is his grid cell behind the group's head. So nothing shows a group stretching over a climb. The stretch has to come from a per-rider visual offset that the race itself never reads. The rider now carries `adelanto` and `excesoVisto`, and `posicionVista`/`gposVista` apply them.

I add a `CEstiramiento` member next to `camaras_`. It is updated after the watcher and before the cameras, so the cameras see the offsets for the current tick. It is told when the watcher is a time-trial start (SALIDA_CONTRARRELOJ). `setVigilante` gives it the meta points as lines, probably so the stretching can be tied to summit lines. This also covers a null watcher, which leaves it with no lines. The settings `estirarCima`, `aceleracionCima` and `cierreCima` control the effect. A test should check that race positions stay identical with the effect on and off, and that `adelanto` goes back to zero after closing up.